A dry run should predict exactly what the real run does. Today it can go wrong when a later name on the command line passes through a directory an earlier argument renames. For example, `-uD Sub SUB/Deep` reaches Deep only through the new name, and `-lD Sub Sub/Deep` should fail because the old name is gone. The preview's output, errors and exit status should match the run's.

The preview keeps its predictions per directory: a `predicted` list on each `DirCase` of names whose presence changed, which `look_up` consults before asking the disk. That covers a rename's own directory. It does not cover a later argument whose path runs through a directory renamed earlier. Since nothing really moved, the disk probably still answers for `Sub/Deep` and not for `SUB/Deep`, which is the reverse of the real run. So each predicted rename of a name relative to the working directory has to rewrite the prefixes of the paths given after it, as the run's renames do in fact.

While I am in there, I will replace the list with renamer-private notes behind `renamer_notes`. These cache writability, whether only the user's own entries may be renamed, and the scan's listing. That saves `check_renamable` its per-entry stat of the parent. The test should pin down that preview and run agree in out, err (plus the dry-run line) and status. It should cover an upper-casing chain, a lowered directory whose old name then fails, the same with the new name working, and a file named again after its own rename.